This file keeps its own private helper for pulling the file name out of a path. It splits only on '/', so a path written with backslashes gives back the whole path. That path then shows up in the no-data list and the merge labels, and it breaks the case-insensitive name sort. File-name handling should behave the same here as in the shared text-file code.

Right now the anonymous-namespace BaseName finds the last '/' and returns everything after it, or the whole string if there is none. It feeds three places: NameLess, which sorts by the lowercased name; the noData entry pushed when a file fails to open in ReadParsedFiles; and the label passed to merge.ApplyFile. Keeping a separate copy means this file can drift from how the rest of the project derives a file name from a path. The clearest case is backslash separators, though I still need to confirm how the shared helper treats those. I'll include text/text_file.h, delete BaseName, and switch all three call sites to NameOf so there is one definition.

Before I commit to it, I need to check that NameOf takes a std::string path and returns the bare name the same way for plain '/' paths and for names with no separator. Otherwise the sort order or the messages change without anyone noticing. A test should cover forward-slash paths, backslash paths if NameOf supports them, and bare names, checking both the ordering from NameLess and the names reported for unreadable files.